The fixed-function OpenGL engine's resource container caches the stream's pictures by name, but it keeps nothing for DrawText records. A DrawText handler has no stable text drawer per text key. The same key drawn twice in a walk, or again in the next walk, should get the same drawer. Drawers for keys that stop appearing should be released so they do not pile up when streams use new keys every frame. The shader engine's container needs the same behaviour.

Today KCStResContainerGraphicStreamOpenGL holds mPictures, a map from name to CKVImage, plus an optional KCNonSharedTexturesMaster registry for contexts that don't share textures. It has nothing for text. A DrawText implementation would have to build a drawer on every record or keep its own map, and that map would never shrink. Streams that mint a fresh key each frame would then leak drawers without limit.

I want a per-key cache owned by the container, exposed as GetTextDraw(key), which creates the drawer on first request and returns the same pointer afterwards. A drawer that no part of a whole walk asks for gets freed when the walk ends. I'll put that policy in a shared KCTextDrawCache, so the fixed-function and shader containers both keep a member and forward to it. Using one cache means the two containers don't each carry their own copy of the eviction rule. The container overrides WalkEnded() to drive the sweep. That hook probably lives on KCStResContainerGraphicStream, and I still need to confirm the engine calls it after each walk. Drawers likely own GL objects, so both destructors clear the cache first, before the pictures and the registry go, while the context is still current. GetTextDrawCount is there so tests can see the size.

The test walks the keys {1,2,1}. It expects three lookups, the first and third returning the same drawer, the second a different one, and a count of two. Walking {1,3} next must return the same drawer for key 1 and keep the count at two, because key 2 is evicted and key 3 is added. Thirty more walks, each pairing key 1 with a new key, must leave the count at two.